The UI code that turns core library strings (UTF-8 std::string) into QString has no single place to do it. The schedule table model, the deal results model, the deal cost chart, the planner field parsing, the deal comparison window and the planner window each carry their own small private helper. The copies have already drifted: one takes a std::string_view and one casts differently. I want one shared conversion that all of these UI pieces use, so the rule for decoding core text lives in one place and the files cannot drift apart again.

Right now the schedule table model has its own anonymous-namespace function, Text, which calls QString::fromUtf8 on the data and size of a std::string. It uses that function for every formatted figure the model returns: the year-total label, the GroupedAmount cells, ShortDate, RateText, and the CurrencySign used in the amount headers. The same helper is copied into at least five other UI sources. Most copies take const std::string&, the planner window's copy takes std::string_view, and the field code casts the size with qsizetype(...) where the others use static_cast. They behave the same today, but nothing keeps them in step.

I'll put one conversion in a platform header, platform/core_text.h, and call it CoreText so the name says what it converts: text coming from the core. In this file I include that header, drop the local Text, and replace each call. Making the helper a free function in the platform layer fits next to the other platform headers, such as field_text and field_exchange, that the UI already includes. Folding it into an existing header would make unrelated files depend on more than they need, so it gets its own header. The shared version has to accept std::string_view, or at least something that const std::string& and std::string_view both convert to. The planner window passes kThisPlanColumn and kWithoutOverpayingColumn, which are probably string constants or views. A version that takes only const std::string& could fail to compile for those calls or build a temporary for each one.

Once Text is gone, the anonymous namespace in this file is empty. I'll leave it as an empty `namespace {}` for now, which is harmless, rather than shuffle the file further. The chart view ends up the same way. Some calls in DisplayText become longer and need rewrapping to keep the formatting tidy.

Edge cases are about what the conversion must keep. The size has to be passed explicitly so that embedded bytes and strings without a terminator still convert correctly. An empty string must still produce an empty QString, because the header lambda checks sign.isEmpty(). Currency signs like £ and € must still decode as UTF-8 and not as Latin-1. Every other file that had its own copy needs the same change, and any that are left should be found with a search for the old helper pattern.

A small test of CoreText should check three things. A multi-byte currency sign round-trips to the expected QString. An empty input gives an empty string. A string_view that does not end in a null byte converts only its own length. The existing model tests for DisplayText and headerData should pass unchanged, since the visible text is meant to stay the same.